Some jigsaw-style puzzle screens open even when their library lacks a file the screen needs. Missing files are the start pieces when nothing is stored yet, the target, or a screen's own data such as a circuit board or key pattern. The player then faces a puzzle that can never be solved. The screen should instead refuse to open, and the missing member should be logged and reported to the player, not left as a silently broken puzzle.

Today JigsawDlg::Load checks a few things and then goes straight on to set up the area, pieces, background and panel. It never asks whether the row's library actually holds the members the puzzle depends on. Each subclass knows what it needs, so I add a virtual DataMembers that returns nothing by default. Screens override it, usually starting from PieceFiles: the start file only when storedCount_ is zero, plus the target file. The circuit and magnetic-key puzzles then append their own board or pattern member. Load walks that list early, logs the row and the missing member, and returns false.

LibraryHolds opens info_->library through pgFileManager, asks FindMember for the member, and closes the library again. A null manager or a library that fails to open counts as not held. I rely on the open path having already noted the failure to open, which I should confirm. Tests should pin down three things: a library lacking the target stops the screen from opening, a screen with no override still opens, and the start file is only required when nothing is stored.